When the outgoing relay refuses the login, the user sees only the server's raw reply, such as "535 5.7.8 Authentication credentials invalid", with no word on which server refused or that it was the login that failed. The failure reason should name the relay's host and port and say that it refused the login. When the relay can't be reached at all, the reason should name the server too.

Today, when the relay rejects the password, RunRelay puts the server's raw reply straight into the failure reason. The relay test for a wrong password expects exactly that bare 535 text. I want that reason rewritten once the conversation ends, and only when the job isn't cancelled. If the session says the login was refused, the reason becomes a relay-login prefix, then host:port, then "拒绝登录：", then the server's original words. I keep those words because they are what tells the user why. When the reply asks for an app password, I add a hint for that, using a reply-parsing helper. A plain cannot-connect failure is replaced by a relay cannot-connect reason followed by host:port. I do this in the job and not in the session, because the job already holds the relay settings.

RelaySettings appears to have gained a field, so the test has to fill it with an empty value. The wrong-password case should now pin the full text "发件服务器 relay.test:587 拒绝登录：535 5.7.8 Authentication credentials invalid\r\n". I should check that the certificate cases, which expect "服务器证书未通过验证：", stay unaffected, since those fail before login. I also need to check that cancelled runs keep their old reason.